When a full-canvas window has a smaller inset over one corner and only the big window sends new frames, the inset can vanish under it. With top-down frames the next canvas paints the main window straight over the inset's spot. Today's test even records this as the expected result. The same can happen to a still picture such as the camera-off placeholder. What lies on top should stay on top whatever the row order of the sources, tick after tick, even while the upper window or picture sends nothing new.

Today `PaintLocked` walks the stream slots in order. It draws a slot only when it has a new frame. It calls `Redraw` only when the canvas was blanked this tick. So if the main window (lower in the order) gets a frame and the inset above it gets none, the main window's scaled picture covers the inset and nothing puts the inset back. The parametrized test records this. Bottom-up main frames leave the inset blue, probably by some quirk of how those frames are written. Top-down frames turn it red. Still pictures in `m_pictureinfo` go through `Draw` on every pass where `painted_picture` holds, so the placeholder gets scaled again every time.

I could redraw every working window on every tick. That costs a full copy per window even when nothing moved. Instead I keep a small array of the rectangles painted this tick, each taken from the scaler's real position and target size. A slot with no new frame is redrawn from its kept picture if it is working and either the canvas was blanked or its rectangle overlaps one already painted. A redrawn window joins the array too, so a chain of overlapping windows is restored in order. Slots with no scaler, or whose scaler does not paint on the canvas, are skipped at the top of the loop. The overlap test widens to 64-bit so that sums of position and width cannot overflow. For pictures, I scale the placeholder once and then only `Redraw` it when the canvas was blanked or any window was painted. That needs the scaler to report whether it holds a scaled picture for its current geometry, so it gains a small accessor next to `HasContext`.

One edge case is a picture whose geometry changes. Whether the scaler drops its kept picture on a geometry change still needs a look, since the accessor is meant to follow the current geometry. Another is the first tick, when nothing is kept yet. That falls through to `Draw`.

The test should no longer carry an expected-outcome flag. The parameter becomes just the orientation, `kBottomUp` or `kTopDown`, and both must keep the inset blue. I add a small picture at the bottom-left and check that its luma stays near the placeholder's ground. That value needs a named constant in the test helpers. The test pushes green main frames over two ticks while the inset stays silent. This shows the inset is restored each time from its kept picture, not by a one-off. The test also checks that two parts of the main window's area, outside the inset and the picture, are green.